Importing only works for plain text files. Word documents (.docx) and spreadsheets (.xlsx, .csv) are rejected, even though the error message and file filter tell users those formats are accepted. Many teachers keep their question banks in exactly those formats. There is a second gap: when an answer key is laid out as a table, which is common in Word papers, the table is skipped, so every question ends up reported as having no answer. All formats should be imported, with the same per-question checks, the same question-type inference and the same problem messages as text files.

Today `LayoutReader::read` handles a source line that carries `tableHtml` in one of two ways. Inside the answer key (`inKey_`) it simply returns, so the table is dropped. Everywhere else it appends the HTML to the current field and attaches pictures. Word papers often put the key in a grid of number and answer cells. With the current behaviour those answers never arrive, and every question ends up flagged "没有答案". The fix in this file is to treat each table row as a key line: clean it with `cleanLine`, fold its width with `foldWidth`, and pass it to `readKeyLine`, the same as a typed key line. That needs the docx reader to deliver the row texts alongside the HTML, so `SourceLine` gains a `tableRows` field. `readPlainText` then needs an extra empty initializer. Any other place that builds a `SourceLine` with braces needs checking too.

Header rows such as a "题号 答案" line will also go through `readKeyLine`. I expect it to ignore text it can't parse as numbered answers, but I need to confirm that, so that a header cell doesn't become a bogus answer or a problem report. Empty rows should clean to nothing and probably fall through harmlessly. That is also worth checking.

The larger need is that the spreadsheet reader builds questions directly from columns rather than from laid-out lines. It still has to report the same problems: no stem, no answer, an answer that isn't an option letter, and the matching and single-choice rules. It also has to settle the type of a lone question the same way. Right now that logic is a private member `checkQuestion` tied to `QuestionNotes`, plus an inline block in `finish()`. I could feed spreadsheet rows through the layout reader as fake text lines, but that throws away the column structure. Copying the checks into the sheet reader would let the messages drift apart. So I'll lift both pieces out of the anonymous namespace as free functions, `checkQuestion` and `settlePlainType`. `checkQuestion` takes the document, the group, the question, and a small `WrittenAnswer` (whether an answer was given, where, and the unreadable text). `finish()` then just calls them for each note.

Once outside the class, `checkQuestion` can't use the member `problemOf` or `questionName`. A local lambda marks `q.faulty` and pushes the problem onto `document.problems`. I need to confirm that the member `problemOf` did the same, so behaviour doesn't shift. The name is built from `q.number`: "第 %1 题" when it is positive, otherwise "试题". I should check that this matches what `questionName(notes)` produced for text imports, because otherwise existing messages change. `settlePlainType` reads `g.questions.front()` instead of `question(notes.at)`. That is equivalent, because it returns early unless the group has exactly one question and no shared text. The declarations have to go in the reader's header for the docx and sheet readers to use them.

Outside this file, `readImportBytes` dispatches .docx to the docx reader and .xlsx/.csv to the sheet reader. It also gains a `shownName` parameter, placed before `folder`, so error messages can name the file. Any caller that passed `folder` positionally has to be updated, or it will silently pass the folder as the shown name.

Tests should pin down several things. A document whose answer key is a table gets its answers, and a header row adds no answers or problems. A lone question under no heading, under a case heading, or with its own options under a matching heading becomes single or multiple by the length of its answer. The existing problem messages for text imports stay word for word the same. Plain text import still produces the same result.